The device search still reaches into the application layer. It reads the vendor id, the product id lists and the device sections from the global options, and it switches the current section itself. This ties the device code to the app and to process-wide state. The search needs to take what it needs from its creator, so the device layer stands on its own and tests or other hosts can supply their own values. Behaviour must stay the same.

At present `Discovery::FindDev` calls `Options()` to get the VID for the notify and command interface filters and for its log line. `TakeOver` reads `options.PID` and `options.PID2` for `ResolveConflict`. `PsdThread` calls `FindDeviceSection(cid, mid)`, which looks through the configured sections on its own, and `TakeOver` calls `SelectDeviceSection` directly. So the device layer includes app/config.h, and it also pulls app/poster.h and app/log.h. My plan is to give `Discovery` a value it takes at construction. That value holds the vid, both pid lists, and the cid/mid pairs of the sections with DEV_1 first. It also holds a callback that makes a section current. I store it as a const member. I chose this over passing a reference to the options so the search uses one fixed snapshot and knows nothing about the app types. The callback may be empty, so `TakeOver` checks for that before calling it.

`FindDeviceSection` now takes the model list. It keeps its rule of stopping at the first entry whose CID and MID are both 0, and it returns -1 when nothing matches. The poster and log headers move to base, and the WM_CLOSE_MESSAGE and WM_COMMAND_MESSAGE constants move next to `MessagePoster` as WM_CLOSE and WM_COMMAND so every layer can use them. Every caller of the constructor has to change. I'm adding a helper on the app side that builds the config from the options, and the tests use it. A test should check that the chosen section is reported through the callback and that a device not in the list is rejected.